The downloader always needs a window and a display, so a workshop cannot script it on a headless bench. It also cannot list serial ports or keep a per-run record. We want a windowless run, a port listing, and an appendable run record. Exit statuses must still tell a script the outcome, including runs ended by a signal.

The CommandLine struct today holds only the early ending and the --port override. The exit-status comment covers three statuses: 0 for a confirmed upgrade, 1 for a run that ended without one (refused, failed, or closed before a box answered), and 2 for a command line that cannot be followed. I add three fields the parser fills: a NoWindow flag, a ListPorts flag, and an optional RecordFile path. They are plain values, so main can branch before any window or port is opened. I am not adding new status constants. A windowless run that hits a start-up error box, or whose port does not open, would otherwise sit idle, so it returns NotUpgradedExitStatus (1). A record file that cannot be written is a usage problem and returns 2, checked before the port opens. A signal gives 128 plus its number, computed at run time rather than given a constant.

The comment has to state these meanings, and so does the help text's exit-status section. Tests should pin down three things: that --no-window, --list-ports and --record FILE each set their field, that --record without a FILE is rejected with status 2, and that the constants keep the values 0, 1 and 2.